When lifted IOP code can't make a load or store itself, it quietly hands it to the interpreter. Module startup and lifted calls still succeed when that happens. With the normal budget the game's modules should hand over no accesses, so any handover should fail the call. It means the lifted code computed a wrong address, and it should be reported rather than hidden.

Today IopCounters tracks native and interpreted instruction totals, nativeRuns, imports and syscalls, but not how many of the interpreted instructions were memory accesses. Lifted code gives up an access only when it is misaligned or falls outside the memory it handles. That happens silently, because the interpreter completes the access and the call still reports success. The existing check in LiftedCaller only compares interpreted work against lifted work, so a few stray handovers pass. I will count accesses in interpretOne for opcodes 32 through 46, which is the load/store range. Counting there keeps lifted paths untouched.

I also need a shared helper that diffs a before/after snapshot and sets an error with the count. The helper puts "load"/"store" in the plural when the count isn't 1. Both startModules and LiftedCaller call it after their existing checks. startModules still puts the module name in front of the error. A test should fail on a single forced misaligned access and show the singular message.